The header editor shows accented text in FITS cards wrongly. A card holding "é" appears as two odd characters instead of one, because the editor treats each stored byte as its own character, while the program keeps header text in UTF-8 after reading a file. A no-break space (byte 0xA0) in a card can also turn into an ordinary space on apply or export. The editor should show each character as the one character it is. Any card it did not touch, including stray non-UTF-8 bytes from an inserted Latin-1 text file, must reach the saved file byte for byte.

Right now FromBytes builds the editor text with QString::fromLatin1, one character per byte. ToBytes reverses that: any character up to 0xFF goes back as a single byte, and anything above becomes UTF-8. That round-trips, but it is the wrong mapping for what the header actually holds. Header text is kept in UTF-8, and Latin-1 is converted on reading and writing. So a card's "é" reaches the editor as the two bytes C3 A9 and shows as "Ã©". The user sees mojibake on every accented card.

The fix is to decode the header bytes as UTF-8 for display. I can't simply call QString::fromUtf8 on the whole string, though. A card inserted from a Latin-1 text file can hold bytes that are not valid UTF-8, and fromUtf8 would turn them into U+FFFD and lose them. I want those bytes preserved exactly. So I walk the string myself. Utf8Length checks whether a well-formed sequence starts at position i. It rejects C0/C1 and F5+ lead bytes, checks continuation bytes, and narrows the second byte's range to exclude overlong forms, encoded surrogates and code points past U+10FFFF. A valid sequence is decoded. Any other byte becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80…U+DCFF. A truncated sequence at the end of the string simply fails the tail check, because the lookup returns 0 past the end.

ToBytes then has to mirror this. A proper surrogate pair becomes its 4-byte UTF-8. A lone character in U+DC80…U+DCFF becomes its original byte again. Everything else, including Latin-1-range characters the user types, becomes UTF-8. This is a deliberate change from the old rule, where characters up to 0xFF became single bytes. Now "é" typed by the user becomes C3 A9, consistent with how the rest of the program stores header text. Characters beyond ASCII are still refused for new cards by the existing check, so nothing is silently lost.

The second problem is toPlainText. It replaces a no-break space with an ordinary space, so a 0xA0 byte in a card would not survive apply or export. It probably also makes Resync's comparison see a difference that isn't there. I'm adding THeaderEdit::Text, which joins each block's text with '\n' and leaves characters as they are. ApplyLines, Resync and ExportTo all switch to it. The test helper EditLine also builds its edits from toPlainText, so it has to use Text too, or tests would introduce the very loss I'm removing. Any other caller of toPlainText on this editor still needs a look.

Edge cases: bytes 0x80–0xBF standing alone, invalid lead bytes, sequences cut short by the end of a card, and encoded surrogates (ED A0 and up) must all come out as byte-preserving surrogates, never as U+FFFD. Non-BMP characters need the pair path in ToBytes.

The test should write a FITS file with two COMMENT cards that together hold every byte 0x80…0xFF, open it, and open the header editor. Since reading converts Latin-1 to UTF-8, each card should show as exactly the Latin-1 characters its bytes stand for, one per byte. The test then makes an unrelated edit (inserting an OBSERVER card), saves in place, and checks three things: both cards reappear byte for byte, the new card is present, and the editor text equals the document's header text afterwards.